The settings header carries a leftover three-argument `WriteSettings` declaration wedged into the middle of the doc comment for the newer sketch-aware `WriteSettings`. The comment reads as two half-sentences glued together. I want one declaration with one coherent comment, so callers see a single, clearly documented entry point.

Right now the header declares `WriteSettings(path, pages, tabsheetIndex)` inside the comment block. Right after it comes a repeated "contents. A failed save throws…" line, then the description of the sketch window's section and the declaration that takes `sketch`. This looks like a merge that kept both sides. The stray declaration probably has no matching definition anymore, so a call that resolves to it would fail at link time. If the newer overload lets `sketch` be omitted, the call could also be ambiguous. Both points still need a look at the definitions and call sites.

I'll drop the stale declaration and the duplicated line. The comment then runs in one sequence. Unreadable-file behaviour comes first, and then the sketch section is written last and only when `sketch` is given. I won't keep the old overload as a forwarding wrapper, since it would only duplicate the newer entry point. I still need to grep for callers of the three-argument form and update them. A build plus the existing save/load tests should confirm nothing references the removed declaration.